Today a stored check, shown on the terminal or on the web check page, carries the assistant's full Social Security number. It should show only the last four digits, as a pay stub would, with every figure unchanged. The stub should also be printable as a page.

Today ShowCheck returns the check with the employee block intact, and both the CLI check command and ShowCheckPage hand it straight to the renderers. The Social Security number is the last line of that block, and the lines are joined by CR LF. I'll add PayStubOf, which copies the PaycheckShown and masks only that last line. It finds the last "\r\n", walks back from the end, and keeps the last four digits. Every earlier digit on that line becomes 'X'. The dashes stay, so "123-45-4321" reads "XXX-XX-4321". If the block has no CR LF, I return it as is. That avoids masking something that isn't the number, such as a one-line address.

Masking in one shared function, rather than in each renderer, keeps the text view, the web page and the printable HTML stub in agreement. The callers then need updating: the CLI check command with its html format and open option, and the web check page. A test should pin down that a block ending "123-45-4321" comes back as "XXX-XX-4321". It should also check that earlier lines and all figures are unchanged, and that a block with no CR LF passes through.